A keyboard built from an inverted box, with the corner (4,4) given after (5,5), comes out one pixel tall, but its width is not pinned down and may not follow the same rule. The keyboard should be one pixel wide as well as tall, so degenerate boxes size consistently in both directions.

The ShiftExtAndCapsShowTheirFaces test builds a throwaway WM_KEYBOARD(5, 5, 4, 4, nullptr, &keyboard_layout, 5, 0, 0) and checks only that its height is 1. Nothing checks its width. The height is probably clamped to a minimum of one pixel when the bottom edge lies above the top. I need to confirm that the horizontal size goes through the same clamp when the right edge lies left of the left edge. If it does not, an inverted box could give a width of zero or less, which layout and drawing code would then have to deal with. The fix belongs in the keyboard's sizing so width and height are handled the same way.

The test should pin both dimensions from a single object. The current expression takes one field from a temporary with unary plus, which cannot give two. I will build the keyboard inside a lambda and fold the results into one number, width * 1000 + height, expecting 1001. That keeps the existing tuple comparison together with the shift, ext and caps value of 111, and it updates the comment to say wide and tall.